Views such as the feature sets view still reach into the form for the presentations page button and the bottom sizing border. That ties them to named form controls and forces their tests to build fake panels and actions. The program services should be able to press a page's button, show the main screen, keep the main-screen button in step with the page, and report the bottom border height. The test host must fake all of this.

The feature sets view looks up "pSizeBorderB" and "aViewPresentations" by name and uses them directly: it reads the border's height for the grid and executes the action after a set change. The viewer view also holds "aViewNone". This is why the feature sets test fixture has to add a fake panel and action. I am moving these lookups into the program services interface, so the test host double in this file has to implement the new pure virtuals or it will not compile. Answering PressPageButton by simply calling ShowPage would hide whether the button was clicked. So I record presses in a separate buttonsPressed list that tests can check.

In the fake, ShowMainScreen appends riMovies to pagesShown, which matches the real code, where the main screen is the riMovies page. CheckMainScreenButton does nothing, since the fake has no button. BottomBorderHeight returns a settable bottomBorder, defaulting to 4, so resize tests can vary it. A test should pin down that choosing a set in the drop-down presses exactly riPresentations.